The update pane trusts the update server's reply completely. If a reply carries a megabyte of news, with hundreds of thousands of items, one item tens of thousands of characters long, or a very long version string, the pane tries to lay all of it out. It then grows past the window and may take a long time to draw. The pane should show at most a screenful of news, cut over-long text with an ellipsis, and always stay inside the main window. Separately, the "update page" button is shown even when there is no page to open, and it should appear only when there is one.

Today ShowState walks every entry of the results array from index 2 to the end. It splits each one into shown text and link, creates a CTxWidget for it, and stacks it under the message. Nothing limits the number of items, the length of an item, or the length of the version that goes into the headline. A hostile or broken reply can therefore make the pane arbitrarily tall and wide and allocate one widget per line. The page button is also forced on near the top of ShowState and again in the "newer" branch, so it shows even when updateUrl stays empty.

I want caps that match the data. I'll add kMaxNewsItems at 20, kMaxNewsCharacters at 280 and kMaxVersionCharacters at 32. I'll also add kMaxLinkCharacters at 2048, since a link longer than any web address is treated as no link at all, not as a truncated link that would point somewhere wrong. A fixed item count is not enough, because 20 long items can still overflow a small window. So the loop also stops once the next item's rendered height would push the content bottom past MaxContentBottom(). That bound comes from the backdrop height minus the pane's fixed overhead: the 153 below the content and 50, from the pane being placed 25 above the middle. It is clamped to a minimum, and I use kFallbackWindowHeight when there is no backdrop. The first item always shows, so a tiny window still gets some news rather than none.

For cutting text I'll write a static Shortened(text, n). It keeps n−1 characters plus an ellipsis when the text is too long, and returns the text unchanged otherwise. If the last kept unit is a high surrogate, it drops one more, so a pair is never split. Cutting by characters rather than pixels is simpler and bounds the cost of measuring. The height check then works on the already-shortened text.

The page button's visibility has to follow whether a URL is present, rather than being switched on unconditionally. I'll remove both forced SetShown calls and set visibility from updateUrl later in ShowState. The existing state test then has to change: it asserts that the button shows exactly when the case has a non-empty URL.

A new test should feed several hostile replies: 300,000 one-character items, one 50,000-character item, 1,000 items made of many short words (which wrap rather than overflow a line), a link of 50,000 characters, and a 50,000-character version. For each reply it checks that between 1 and kMaxNewsItems widgets exist, and that each widget's text is within kMaxNewsCharacters and its name (the link) within kMaxLinkCharacters. It checks that the headline stays within the version cap plus some slack for the surrounding words. It checks that the pane root lies between y 0 and the backdrop height and is no wider than the backdrop.

The test should also pin down Shortened directly. An over-long plain string gets an ellipsis. A surrogate pair straddling the cut is dropped whole. A string exactly n long comes back unchanged.